Sites can only be reached over FTP, with or without TLS, so a server that offers only SFTP over SSH cannot be synced. Users want to choose the protocol per site, with the right default port, and have that choice stored in their settings.

Today this file only knows the TLS mode: TlsModeName gives its name and ParseTlsMode reads it back. Nothing describes which protocol a site uses, because FTP is assumed everywhere. To add SFTP, I first need a small vocabulary beside the TLS helpers. That means ProtocolName for "ftp" and "sftp", ParseProtocol to read the name back, and DefaultPort giving 21 or 22. The settings file and the window can then store, show and switch the protocol through one place instead of string compares scattered around.

Parsing compares names with SameText, so case does not matter. An empty text counts as FTP, so older files without the key still read as before, and anything else gives nothing. The settings assignment still rejects an empty value on --configure. A test should round-trip both names, accept "SFTP" in any case, treat empty as FTP, reject junk, and check both default ports.